The Matroska test clip only has chapters that lie inside its 2 s length. Because of that, the round-trip test never checks what happens to a chapter that starts after the media ends. We want the fixture to carry such a chapter, so the tests pin down that the output drops it rather than copying a chapter that points past the end.

Right now makeTracks builds the "tracks" file from an FFMETADATA1 block with two chapters, "Arrival" (0–1000 ms) and "Beach" (1000–2000 ms), on a 2 s testsrc2/sine source. The KeepTracksAndTags test asserts titles for chapters 0 and 1 and that chapters.chapter.2.id is absent. Today that absence check is trivially true, because there is no third chapter in the input. I want it to mean something. So I append a third chapter, "Credits", TIMEBASE=1/1000, START=3000, END=4000. It starts wholly after the 2 s duration, so it is not merely clipped at the end. That keeps the case unambiguous.

I am deliberately not adding a new assertion. The existing count check now covers this case, and I only annotate it as "past the end". The TestMedia comment has to describe the new chapter as well. One thing I still need to check is whether the muxer or our chapter copying actually drops it for every format the parameterised test covers. If it doesn't, that is the behaviour this fixture is meant to expose.